Saving the metadata of an SSD take as CSV is accepted today. From the command line, `save --ssd-take … --format csv` exits 0 and writes a CSV that claims to describe the take, yet the program keeps no metadata for SSD takes. That output is misleading. The command should refuse such a save, exit with a usage error (code 2), and tell the user "Can't save the metadata of an SSD take!". Image saves of SSD takes, such as gray8 TIFF frames, must still work. Errors the camera itself reports when it can't open an SSD file must still reach the user.

The CLI integration test currently saves `ssdclip.vorn` as CSV. It expects exit code 0, the file name on stdout, and nine CSV rows. That expectation bakes in the problem: the CSV is produced although there is no real metadata for an SSD take behind it. The other test files show the save rules being gathered in one place, `SaveChoices::refusal`. It forbids an SSD-take source with FileDest and CSV, giving a message about "metadata of an SSD take", and SaveManager now refuses forbidden jobs and explains why. The CLI presumably checks the same rules before it talks to the camera, and reports a refusal as a usage error. That matches exit code 2 here, while camera-side failures keep exit code 4.

So the CLI test has to change in two ways. It still needs a successful save of the SSD take, so I replace the CSV case with a TIFF save using codec gray8 into the folder. I check for exit code 0 and exactly 8 files matching `ssdclip_*.tiff`. Then I assert that the CSV attempt exits with 2 and that stderr contains "Can't save the metadata of an SSD take!". I also need to fix the missing-file test further down. It asked for `missing.vorn` as CSV, which would now be refused locally with exit code 2. The camera would never be asked, and the "Error opening SSD Take:" message would never appear. Switching that request to TIFF keeps the camera's own refusal, with exit code 4, under test.

The stalled-transfer test only has its argument list rewrapped; its behaviour stays the same. The rules themselves are covered elsewhere, in the table-driven TestSaveNames cases and in the SaveManager refusal messages. This test only needs to pin down the CLI exit codes and the messages the user sees.